When a clerk saves an object in the object view, every column the view owns is overwritten with what the form holds. If another workstation changed one of those columns after the view loaded the object, such as the buyer, the paid state or the description, that change is silently lost. Saving the extra description from its own window has the same problem. A save should write only what this clerk actually changed. It should refuse, and say so, when the value it would replace is no longer the one it read. It should also still report a missing object or a duplicated object number.

Today UpdateHammerPrice builds one UPDATE that assigns every column in kHammerColumns from the row the view hands in, keyed only on auction and number, and returns the affected row count. SetExtraDescription does the same for the extra description, in its own transaction, and commits only when exactly one row changed. Neither statement looks at what the column held when the window loaded it. The last writer wins on every column, including the ones this clerk never touched. That is the root of the lost updates: the write is derived from the whole form, not from the clerk's edits, and it has no guard.

I want both paths to go through the row-edit machinery in RowEdit.h instead of a bespoke UPDATE. So UpdateHammerPrice becomes HammerEdit. It takes the loaded row and the wanted row and returns a RowEdit for WriteRowEdit. For each column in kHammerColumns except date, it emits a ColumnEdit only when the column is held or SameStoredValue says the loaded and written values differ, and each edit carries its loaded value so the write can check it. Date is stamped unchecked as the time of the change. The stamp rides along in the edit's stamps as wanted.date, so it does not need a loaded value. There is also an optional `held` list: columns the caller relies on without changing. They are written unchanged so they are still checked. The caller builds `wanted` by starting from the loaded row and copying in only fields whose shown value differs from what the form first displayed, plus what those imply: price drives topBid, price and total; buy-back drives the stored price; the paid state drives its date. SetExtraDescription takes the loaded text and now returns a RowEditResult (Written, Stale, Gone, Several), committing only on Written. I also expose ColumnName overloads so callers can match a StaleColumn back to an ObjectRow member.

An alternative would be a version column or a last-modified check on the whole row. But that would reject a save because of a change to a column the clerk never touched. Per-column checks only conflict on real overlaps. Edge cases to get right: an unchanged form should produce no column edits, only the stamp. Several objects sharing a number must still keep nothing. A gone object must still be reported as gone. tillTotal is the std::optional column, so the statement builder gets it named separately, and the ColumnName overload needs to cover it too.

The object view and the extra-description window need updating to capture what they displayed and to pass the loaded values. Their messages for Stale will probably go through a shared changed-elsewhere helper. Tests should pin several things. Only differing columns are written. Columns outside the view's set, like extraDescription and accounted, never change whatever `wanted` holds. A concurrent change to an edited column yields Stale with nothing kept. A concurrent change to an unedited column survives the save. The other auction's object with the same number stays untouched.